Closing the window can hang with no limit. When the registry's server is slow or unreachable, the window's registry worker waits at the end for every queued record and for the one under way before it lets go. Changing the registry's place in settings also throws away the open registry on the same single thread, so records given for the old place wait behind it. The window should close within a bounded time. Records that cannot be sent by then should be kept and taken in at the next start, not lost. The sites dialog's queries should run off the window thread, in order with the records.

Today RegistryWorker owns a QThread and a context object moved onto it. Every public call is posted there as a queued lambda. Recording() opens the recording registry lazily and reopens it when location_ differs from registry_location_. The destructor posts a final lambda that resets the registry and calls ReleaseThreadTls, then blocks on a QSemaphore until it runs. Because the queue is strictly ordered, that lambda comes after every record still waiting, and each of those may wait for the server. Nothing bounds the window's end.

The core now has a recorder thread of its own, RecordWorker, which the CLI also moves onto through QueuedRecorder. So I want this class to become a thin adapter over it rather than keep a second threading scheme. RecordWorker already knows how to Drain with a limit and keep what is left beside the registry's file for the next start. It takes the place (RegistryOptions from RecordingPlace) and a factory that opens the registry. The factory captures copies of location, the LOVAR_DB value, the archive and run_start_, so the worker thread never reads members of this object. The per-thread TLS cleanup probably belongs to RecordWorker now, which is why the store_os include and the explicit release can go. That still needs a look.

A location change no longer tears anything down. Current() compares current_location_ with location_. When they differ, it moves the old worker into earlier_ and makes a new one, so records given for the old place still go there in their order. SetLocation becomes a plain assignment on the window thread. The destructor moves current_ into earlier_ too, then drains each worker with kEndLimit of five seconds. Drains run one after another, so the worst case grows with the number of places used in a run. That is acceptable because location changes are rare. A try under way ends by the registry's own time-out, not by this limit.

Since the destructor no longer waits for every queued task, work may finish after the adapter is gone. The said callback and OpenForQueries therefore check a QPointer before invoking on self.data(), instead of using this, and check again inside the queued call. OpenForQueries runs through Current().Run so that it comes after earlier records and after the archive is taken in. It opens its own registry from a captured location string. WaitIdle now waits on a promise set by a Run on the current worker only. That is fine for tests, but it does not cover earlier_ workers, and the header comment should drop "the window's end". Run() is new so the sites dialog can push its queries onto the same thread. Waiting() sums current_ and earlier_ so the window can tell how many records are not kept yet.

Outside this file, the header loses QThread and gains chrono, vector and record_worker.h. The sites dialog gets a Runner, and the main window has to pass Run into it. The CLI takes the place through RecordingPlace, opens once through OpenRecordingRegistry, and hands the opened registry to its own worker.

Tests should pin down several things. Destruction with an unreachable server returns in about kEndLimit, not longer. Records still queued then are kept and taken in at the next start. Records given before a location change land in the old place. Waiting() counts across both old and current workers. OpenForQueries is answered only after earlier records. No said or done callback fires after the adapter is destroyed.